The printer's least offset of the printable area is fixed at 200 and 100 raw printer dots, so the margin on paper depends on each printer's resolution. It should be the same physical paper on every printer, 200 and 100 dots at the layouts' 1200 dpi (4.23 and 2.12 mm). That way page layouts print alike everywhere.

Today CreeListeDimensions sets imp.DecalXPrn and DecalYPrn to std::max of the driver's OffsetX/OffsetY and the bare numbers 200 and 100. Those are printer dots. At 600 dpi that floor is twice the paper of what it is at 1200 dpi, so the usable size and the layout placement shift from one printer to another. Layouts are now stored in dots of foundation::ResolutionMiseEnPage (1200), so I want the floor expressed in those dots. It should then be converted to the printer's resolution before taking the maximum.

In the header I declare the two floors as constants in layout dots, next to the margin constants. I also declare a helper that takes the offset, the floor and the dpi and returns the larger of the offset and Arrondi(floor × dpi / 1200). The caller passes DpiX for both axes, as the metrics code already does. The platform side's LargHautP has to compute the same figure, or the paper formats won't match. A test should check that at 1200 dpi a zero offset gives exactly 200/100. At 600 dpi it should give 100/50. A driver offset above the floor should be kept as is.